The YUV-to-RGB row converters always take their channel sums from the colour tables. When a context's tables also have a fixed-point form, the vector levels should be able to offer converters that work from that form. To make that possible, the shared converter template has to accept more than one way of producing a block's sums, and the row-kernel installer has to be told which form is wanted. The AVX2 level has to keep building and keep its present gather-based behaviour under the new interface. The level tests should cover both forms.

Right now the AVX2 file defines a file-wide kBlock of 16. Its convert_block<Out, kHue, kRow1> takes the ConvertTables and gathers from tables.yuv_rgb, reading r_from_v, g_from_u, g_from_v and the rest. The shared included template uses that kBlock in its block loop and passes the tables through. The AVX-512 level is being split into term sources such as PlaneTerms, and the shared header now expects convert_block<Out, Terms, kHue, kRow1>(out, terms, ...) with the block width taken from Terms::kBlock. So AVX2 has to follow, even though it only has one way to get its sums.

I plan to wrap the current gather path in a small GatherTerms struct. It holds a reference to tables.yuv_rgb, and kBlock = 16 moves inside it. convert_block then takes a const GatherTerms& and reads terms.t. The Terms template parameter is still there so that Converters can name it. I am fixing the function argument to GatherTerms rather than making it generic, because AVX2 has no second source yet. The gather code itself does not change, so the output should be byte-identical.

override_yuv_rgb_rows now takes a YuvRgbForm. For now AVX2 ignores it and installs install_layouts<GatherTerms>, so a fixed-point request gets the table converters. Those should still be correct for any context. install_layouts and Converters need to take Terms, and any leftover bare uses of kBlock in this file need a check. The level test runs both forms against the plain converter: the table form with every context, and the fixed-point form only with contexts whose fixed-point form is usable.